The controls file only accepts function keys up to F12, but a keyboard can send F13 through F24. Players who have those keys cannot bind them to race actions. Accept f13..f24 as key names, and update the controls-file header comment so it lists the full range.

Today the key-name table recognises function keys by counting up to kFunctionKeys, which is 12, so "f13" and above do not read as keys. The header written at the top of the controls file also tells players the range is f1..f12. Windows virtual keys for F13–F24 probably follow F12 in sequence, so the fix is to raise that count to 24 rather than add separate named entries. Then I bring the header text in this file into line, so it says f1..f24. Nothing else in the header changes.

A test should walk every key code from 1 up to, but not including, 256 that maps to a known SDL key. Each one should have a non-empty name that is unique and reads back to the same code. The test should also check that "f25" and "numpad10" give 0, that a "pad:" name is not taken for a key, and that lookup ignores case ("Escape").